After the user picks "Exit" from the window or "Quit" from the tray, the process can linger indefinitely if a window or page is still waiting on something. Quitting should always end the process within a bounded time, so a stuck shutdown never leaves it running.

Right now main installs the termination signal handlers with a callback that calls mainWindow.QuitNow(), starts the window and runs application.exec(). Nothing bounds how long the exit path may take once the user asks to quit. If a window or a web page holds the event loop open, the process just stays alive. I'd rather not chase every possible wait separately. Instead I use the main window's quitting hook, OnQuitting, and have it call TerminationSignals::EndWithin with a fixed limit of 10 seconds, kept as a named constant near the top. That way an orderly shutdown still gets its chance, and a hung one is cut off.

I still need to check a few things. OnQuitting has to fire for both the Exit action and the tray Quit. EndWithin has to behave sanely if it is triggered twice. Settings are now saved as soon as the settings dialog is confirmed, so a forced end should lose less. A test should show that a normal quit still exits cleanly, and that a quit blocked by a stuck wait still ends the process once the limit passes.